The analysed fast paths for IF, LET and the loops each carry their own copy of the operator's logic. That means two implementations per form that can drift apart: binding order, cleanup on error, the limits on how many names a LET may bind, and the Ctrl-C and stack checks inside loops. Each analysed operator should run the one implementation EVAL uses, fed with its analysed forms. Results and every message must stay exactly what EVAL gives.

Today the analysed code for LET takes records for up to max_let_names names, runs each value form into them, and gives them back if something halts. It then binds them, runs the body and unbinds. The loops have their own run_loop_body doing the stack check and BREAK test. if_general runs the test itself and then picks a branch. All of this duplicates LET, DOTIMES, DOLIST, LOOP and EVAL_IF. The copies can disagree on edge cases, and LET with more names than the cap is not covered by the fast path. I want one implementation per operator that takes an optional array of analysed forms: let_of, loop_of, dotimes_of, dolist_of, if_of, catch_of and throw_of. The general operators pass null, and the analysed node passes its codes. The alternative is to keep fixing each copy by hand, which just perpetuates the drift.

In this header, the `code` struct no longer needs `names`, because LET reads names from the form as written. `args` becomes the generic list of analysed forms, laid out the way each *_of expects, with the body's codes ending in a null. `body` is kept for LET, LET* and DO. The opening comment needs rewriting to say that operators run their single implementation and that only a few in-place shapes stay special. made_bindings has to learn to give back records that were taken but never made visible, so LET can share it with LET*. Tests should pin down several things. A LET whose value form errors mid-way must leave no bindings. A LET with many names must work. RETURN and Ctrl-C inside loops must behave as before. A malformed IF must still report the same message through the analysed path as through EVAL.